Computing intensities over many reflections is slower than it needs to be. For every reflection the code rebuilds per-atom working data from scratch: form factors, Debye–Waller terms and related buffers are allocated and filled again, even though most of that work depends only on the atom species and the inputs of the call. I want a whole call over many reflections to avoid this repeated work and the per-reflection allocations, while each reflection still gets the same 2θ and intensity as today.

Today IntensityContext holds only references to the converted inputs plus wavelength and use_simd. It has no constructor and no precomputed state, so reflection_intensity has to derive everything from those references on each call. This header also declares the StructureFactor struct and the structure_factor function (a left-to-right sum with the C library's sin and cos) and defines Vector itself. The cost comes from two things. Per-species scattering data is probably re-evaluated for every atom and every reflection. Temporary Vectors are probably allocated on every call.

My plan has two parts. The first gives the context a constructor that builds a FactorTables member once per call. The context is already read-only and shared across threads, so precomputed tables fit there without any locking. The second adds an IntensityScratch with form_factors, debye_waller, species_f and distinct_d buffers, and a reflection_intensity overload that takes one. Each thread keeps its own scratch and reuses it from one reflection to the next, so nothing mutable goes into the shared context. The old three-argument overload stays for callers that don't care. Vector, StructureFactor and structure_factor move into the new factor_tables and structure_factor headers, and this header includes them. That leaves uint64_t unused, so its include comment gets trimmed.

Several other places need a look. Callers that brace-initialize IntensityContext have to switch to the constructor, and whatever calls structure_factor must include the new header. The worker loop should create one scratch per thread. For tests, the scratch overload and the old overload should give the same results on a fixed input, with and without use_simd. One scratch reused across reflections of different sizes must not leave stale values behind, and the case of several atoms sharing one species should be covered too.